Validating a large folder from the main window, thousands of files with an error page for each, is far too slow and the window stalls while it runs. Cancel also takes too long to take effect. Every new page seems to cost more than the last, and the error text view is refilled over and over with pages nobody has a chance to read. Adding pages should stay cheap however many are open. The window should keep responding during the run, and the selected page should still be what the user sees whenever they look.

Today the pane keeps one page per tab in `m_pages` and treats the tab bar as a plain `QTabBar*`. `FindErrorPage` walks every page and compares `FileName` strings. `AddErrorPage` appends a page and calls `addTab` under a signal blocker. `currentChanged` goes straight to `ShowCurrentPage`, which rebuilds the whole Scintilla text. During a run that validates thousands of files, each file can look up its page and add one. Each add and fill then pays for a full scan, a tab-row relayout and a text rebuild that is thrown away at once. The work per file grows with the number of open pages, and the event loop rarely gets a turn, which is probably why Cancel feels slow.

Path lookup should stop scanning strings. I'll keep a hash from path to the first page of that path, plus a count of pages per path, so that a path's first entry only changes when a page really belongs there. `FindErrorPage` then needs only the page pointer's position. A new page is mostly the last one, so searching from the end and comparing pointers is cheap. Adding and inserting should share one `InsertPage`, and removal needs a matching `ForgetPage` so the hash and counts stay right when pages close. I could index pages by path outright, but the same path can have more than one page, so first-page-plus-count is what `FindErrorPage` needs.

The text view should trail the pages rather than follow each one. Setting a page's text only marks the view stale, and a single-shot timer refreshes it. While pages keep arriving, that refresh runs at most every 250 ms, measured with an elapsed timer. A tab the user clicks should still show at once, through `TabClicked`. Anything that reads the view has to get current text, so `TextView()` brings it up to date first, and `SyncView` is public for callers that need the same. The tab bar becomes a `TErrorTabBar` that takes inserts without laying out its other tabs. Its shape and elide settings move into that class, and the pane no longer sets them itself.

The tests need two updates. The visibility-signal count should fall to the times the pane actually appears or disappears, not once per filled page. The tab-width test can no longer read the shape back from the pane and should build its plain comparison bar as `RoundedSouth` directly. A benchmark running Validate over many manual pages, compared with kelvane-batch, should track files per second, the longest stall of the event loop, and how quickly Cancel takes effect.